Not every tool honours "--" as the end of the options. In some, a file whose name starts with '-' (for example "-m.zkmesh") is rejected as an unknown option. Every program should treat everything after "--" as a file name, so that such files can always be given.

In this file's run loop, "--" is handled inline. It matches a == "--" and pushes every remaining argv entry into o.files. Another tool repeats the same loop. At least two others have no "--" case at all, so a name like "-m.zkmesh" reaches the unknown-option branch. The cause is that each program parses by hand with no shared rule. I'll move the loop into a shared helper next to optionValue in number_options. It returns true when argv[i] is "--", appends the rest of the arguments to the names vector, and leaves i past the last argument so the outer for loop ends. Here I replace the inline branch with a call to it, with an empty body, and add the include. Keeping a copy of the loop in each program would only drift apart again.

The helper has to be checked before the generic "starts with '-'" test, or "--" itself counts as an unknown option. A trailing "--" with nothing after it adds no names, and the program's usual missing-input check handles that. The renderer needs more work: it took a single input as it parsed, so it must now collect a vector and check for "more than one" afterwards. The test should run each program from a folder holding "-m.zkmesh" or "-t.obj" given after "--". It should expect exit status 0 and a non-empty output file where the program writes one.